The server forks a worker for every connection the moment it is accepted, even one that has not sent a byte. Under a worker bound, a handful of silent or slow clients can hold every worker until their head deadlines, and real clients sit unserved in the queue. As PID 1 in a container, processes it adopts and reaps are also counted as ended workers, so the bound drifts. Connections should wait for their request head without costing a worker. Workers should go to finished heads in arrival order. When the server is full, the connections silent longest should give way.

Today accept_loop blocks in accept4 on the listening socket and forks at once for each connection. The worker reads the head under its own deadline. With a bound set, a SIGCHLD handler reaps and bumps workers_ended, and wait_below_bound sleeps in ppoll until workers_running() drops. Without a bound, the kernel reaps workers. The cost of a connection is a whole process from the first SYN, whatever the client does afterwards. That is why the bound is easy to exhaust: it counts connections that are only waiting to talk, not requests being served. The reaping handler also counts any child waitpid returns, and as PID 1 that includes adopted orphans. running then reads low and the bound is overshot.

I want the parent itself to hold connections while their heads arrive, and fork only for a complete head. I'll use an epoll set, the waiting room, that also watches the listening socket. look_at_head decides on accept whether a connection is complete, partial, silent or gone. Complete heads go straight to a worker when running is below the bound and nobody is queued ahead, and otherwise into a ready queue. give_workers drains that queue in order as workers end. Partial or silent ones wait in the room. At head_deadline_ms, settle_late_heads hands the connection to a worker so it gets the same answer a worker would give any head at its deadline. If no worker is free, the connection is closed. When the room is full, the oldest waiting connection older than shed_after_ms is shed, with a rate-limited warning, so a flood of silent sockets cannot starve real clients. The listener is only armed in epoll when there is room or something to shed, and never during a pause after a failed fork or a resource error. Otherwise the backlog holds clients. Accepting in batches of at most 64 keeps one readiness event from monopolising the loop.

I considered keeping the signal handler and adding epoll beside it, but counting in a handler and deciding in the loop is exactly where races hide. Instead SIGCHLD, SIGTERM and SIGINT stay blocked except inside epoll_pwait, and reaping happens in the loop. wake_on_child exists only to interrupt the wait. A stop therefore cannot land between the last check and the wait. To count only our own children, I keep one bit per pid up to 1<<22 in a mapping made by prepare_accept_loop. forget_worker clears the bit and reports whether it was set, so adopted processes are reaped but not counted. The bound now applies to LONG_MAX when unset, so there is one path.

The worker inherits every held connection, the epoll descriptor and the score descriptor. keep_only in start_worker closes everything but the standard streams, its connection and the prepared ruleset. It also clears the signal mask the parent blocked. Forking uses _Fork, since the parent has no threads and fork handlers are not needed. start_worker takes head_due_ms so the worker keeps the original deadline instead of starting a fresh one. The trial process that calls start_worker has to pass a time too. Elsewhere the listener must be non-blocking and should try TCP_DEFER_ACCEPT, in which case a connection handed over silent has already used up its deadline and is closed. The room's capacity is sized from RLIMIT_NOFILE and the cgroup limits. The syscall filter needs to allow the epoll calls, which still needs a look.

On stop, the handler closes the listener so the port frees immediately. The loop keeps going until the room is empty and running is zero, so connections already taken still get served.

Tests should pin down several things. Silent connections up to the bound must not delay a client that sends a full head. The oldest silent connection is shed only after shed_after_ms, and only when the room is full. A partial head at its deadline reaches a worker if one is free and is closed if not. Ready heads are served in arrival order. A stop with held connections still answers them and then exits. A reaped non-worker child must not lower the running count.